The tests for waiting on a page's body text only cover a results page that replaces the search page outright, and they measure the starting length at run time, so a wrong length would pass unnoticed. A page that shows holding text and writes its answer in later is not tested at all. I want both cases pinned to exact lengths, so a wait that returns too early shows up as a failure.

The existing search test reads the search page's body length from bodyText() into searchPageLength, checks only that it is above zero, and later passes that same value to waitWhileBodyLength. Because the number comes from the page being checked, the test cannot notice if bodyText() starts returning different text, or if the simulated page changes shape. I will fix it at 227 with QCOMPARE, the length the search page's body text is meant to have, and use 227 in the wait as well. That makes a text or whitespace drift fail straight away, instead of quietly changing what the wait compares against.

The case that matters more is a page whose load finishes before its answer is there. For that I am adding a test that loads /elite/, fills "telno" with 23456789, submits, and calls waitForPage. At that point the body should still show holding text of 82 characters. waitWhileBodyLength(82) must keep polling until the length moves off 82, and only then should the body contain "SUNITA VERMA". I set setWaitSeconds(20) so a slow delayed write has room, and I use QVERIFY2 with the body text so a failure prints what the page actually held. I still need to check that the simulator serves /elite/ with that holding text and writes the name in afterwards, since both the 82 and the name depend on it. If the page ever changed length more than once before the answer arrived, this test would probably catch a wait that stops at the first change.